The stencil retouch tool cannot work yet. `RZ_UI_StencilCopyAll` is a placeholder and copies nothing. There is also no way to find a good source spot for a stencil automatically.

Wanted:
- Each stencil blends a soft-edged disc from its source position onto its destination, fading out toward the rim.
- Discs are clipped at the picture edges and never wrap.
- Destination and source may be the same picture.
- A parallel best-match search proposes the source position whose rim best matches the destination's surroundings, without overlapping any existing stencil. It accepts a quality setting that trades accuracy for speed.

Until this exists, the retouch feature does nothing.

Today the file holds only the colour-direction table. `RZ_StencilSetupTables` fills `RZ_stencil_rgb[32768]`, and `RZ_UI_StencilCopyAll` has an empty body whose parameters are all unnamed and non-const. The header still calls it a placeholder that copies nothing. So the table the search needs is already there, but nothing uses it. I have to build the copy, a mask of forbidden zones and the search itself.

For the copy I split out a single-stencil function and let the "all" variant loop over it in order. It skips any stencil whose centre coordinates fall outside [0, 1]; `InUnitRange` rejects NaN as well. The weight is G = trunc((1 − (d²/r²)²) × 4096), mixed in 12-bit fixed point, so the centre takes the source fully and the rim fades to the destination.

I clip the offset range once, up front, to where both the destination and the source pixel are inside. The alternative is a per-pixel test, which the nested loop would otherwise invite. Clipping first keeps the scan order plain, and that matters when both pictures are one buffer: pixels are read as they are at that moment.

Radius 0 is a real case. `MakeDisc` gives r² a tiny positive value so the centre pixel alone passes the strict d² < r² test and is copied with G = 4096. A negative radius of a pixel or more, or NaN, yields R = −1 and nothing is drawn. `CentrePixel` refuses centres so far outside that no offset reaches the picture, which keeps the float-to-int casts in range.

The forbidden mask uses the same disc rule with a strict ox² < r² − oy². It only ever sets bytes to 1 and leaves the rest of the mask alone, so several stencils can be stamped into one mask.

For the search I mark every stencil's disc with its own radius plus the searched stencil's radius plus a one-pixel margin. That way no candidate disc can overlap an existing one, including the destination itself.

Sampling works in rays. There are about r·π/2 rays, each sampled at five distances from 1 down to 3/4 of the radius. Only rays whose destination points lie inside the picture count toward the error. A candidate is skipped unless its whole disc fits, so its sample points are always inside.

The point error is the channel brightness difference plus 256 times the difference of the colour directions. A candidate is abandoned as soon as its running sum reaches the current best.

The work goes to up to 32 tasks through `RZ_TryAddTask`. Each task strides over columns by the task count and writes only its own slot. If the pool refuses a task I run it inline, because a partial search would give a wrong answer. The winner is the slot with the lowest normalised error.

The quality setting shrinks the working picture in steps of 0.99 toward an area fraction of 0.25 + 0.75 × quality, using `RZ_MT_zoomPreviewPicture`. Both buffers are allocated with nothrow; a failed allocation returns −1 with −1 positions. No match returns −3 with −1/w and −1/h. Timing and the winning error are printed when `RZ_UI_GetShowExecuteKernelOutput` is set.

Outside this file, the header needs the new declarations and documentation, and the const-qualified `RZ_UI_StencilCopyAll` signature. Existing callers pass non-const arrays, so they should still compile, but they need a look.

Tests should pin down:
- Radius 0 copies exactly the centre pixel.
- The blend weights at known distances.
- Out-of-range and NaN coordinates are skipped.
- In-place copying follows scan order.
- Clipping happens at all four edges.
- The strict boundary of the forbidden disc.
- The search finds a planted duplicate patch, returns −3 when everything is forbidden, and gives the same result whatever the thread count.